The progress bar sink decides when to repaint by reading real elapsed time. Because of that, its throttling test must actually sleep past the repaint interval, which makes it slow and timing-dependent. The sink's time source should be replaceable, so tests can advance time deterministically while normal use stays unchanged.

Today ProgressBarSink keeps a QElapsedTimer, sincePaint_. Start calls start() on it, and Paint repaints only when elapsed() reaches kRepaintInterval, then calls restart(). The timer reads the real clock and the class has no seam. So the test sleeps for kRepaintInterval plus 10 ms before every step it expects to repaint. That wastes time and can flake on a busy machine. I want the sink to take a clock: a std::function returning milliseconds as qint64. Its default is a private static SteadyMilliseconds built on std::chrono::steady_clock, so existing callers still get monotonic time. The sink then stores lastPaint_ instead of the timer. Start records clock_(), and Paint compares now - lastPaint_ against kRepaintInterval with the same >= as before. A plain function beats subclassing or a Qt-specific timer interface because a test lambda can capture a counter.

The header changes with it: drop the QElapsedTimer include, and add QtGlobal and functional. The test should pin the boundary exactly. At kRepaintInterval - 1 ms after Start, nothing is painted. Advancing exactly the interval does paint, with no sleeping.